The sources carry no licence notice, and their layout is uneven. Some one-line helpers are spread over four lines, some are folded onto one. Trailing comments are padded to different columns. Namespace closers use one space before the comment in some places and two in others. Function braces sit on the same line in one file and on the next line in another. Every source and header should state that it is GPL-3.0-or-later in a machine-readable way. All of them should follow one consistent style that a formatter can keep in place, so reviews stop arguing about whitespace.

Right now the report code uses several layouts side by side. IsEnteredDate, ShortDateOrNothing, CellOrNothing, NameOrNothing and GannAngleCount each wrap a single return statement in a full brace block. The member comments in ReportContent are padded to columns chosen by hand. The namespace closer reads "} // namespace" with one space. ComposeChartPicture breaks its parameter list at an arbitrary point. The platform file differs again: its functions open their braces on the same line, it has one-line ifs and fors, and it puts each case and its return on one line. None of the files starts with a licence identifier. So the project has no single style that a tool could check, and no per-file statement of its licence.

I want every file to open with "// SPDX-License-Identifier: GPL-3.0-or-later" and to be reformatted by one formatter configuration. I won't tidy files one by one, because that drifts straight back. That configuration settles the choices visible here. Short function bodies are allowed on a single line. A function's opening brace goes on its own line when the body does not fit on one line. Trailing comments are aligned within a block, with two spaces before the "//". Namespace closers read "}  // namespace". Lines are wrapped at a fixed column limit. In the platform file, if and for bodies and case bodies go on their own lines.

One alternative is to keep the existing multi-line helpers and only add the header. That would leave the files inconsistent with each other, and a checking step would flag them forever. So I'm letting the formatter's output be the reference and accepting the larger but purely mechanical change. I'm reformatting the headers too, including the struct comments in FibonacciReportValues, GannReportValues and TextBlockPlacement, and the forms such as the Gann window. That way the rule holds everywhere and not only in the files I touched first.

The real risk is a change in meaning hidden inside a whitespace change, so I have to look at the few spots where tokens move. The GannContent inputs chain is split across two lines. Its order must stay "Price: " first and "Date : " second, with the exact label strings. The ComposeChartPicture parameters only rewrap. In the platform file, the switch cases keep the same mapping, and the default branch still returns Ok only for MsgButtons::Ok and Cancel otherwise. Comment text should be untouched. The multi-line comment on Date1 is realigned, and it must still read as the same sentence.

Other files need the same treatment, which probably means every source and header in the project, not only the three or four I have open. Any files the formatter should not touch, such as generated or vendored code, still need a look. They should either be excluded or given the header deliberately. Whatever build or CI step checks formatting should run the same configuration, so it doesn't fight the result.

Tests should show that nothing behaves differently. The Fibonacci and Gann report text must stay byte-for-byte the same, with CR LF endings, the headings and their rules, and the numbered "Price1:" lines. The printed text blocks and their placements should also come out unchanged. Running the existing report and platform tests before and after is the check I rely on. A formatting-check step that fails on any file out of style, or missing the SPDX line, would keep things this way.